When a member saves over a file while a colleague's save is still running, the member's save can hit that save's lock file and find it cannot open it. This happens, for example, when the lock was made by a program that gave the firm's named entry no access. Today that lock is probably treated as something to go round, and the member starts a turn of their own under the next lock name. The save should instead count the lock as a running save's, wait for that save to finish, then save over its result.

The turn-taking for atomic writes already keeps one save from writing under another save's rewrite, and the earlier test in this suite covers that. The gap is the lock that exists but cannot be opened. I expect that when WriteFileAtomically's open of the claim's ".~lock" fails with a permission error, the code reads that as "not a usable lock" and moves on to ".~lock1". The member then writes alongside the colleague's save, or after it out of order. That is wrong: a lock that exists, whoever's it is, means a save is running. A permission failure on it should be treated like finding it held, not like finding nothing. It is not right to fall through to the next name, nor to fail the save outright, since the colleague's save will finish and release the claim.

So the member's save has to wait on the claim's own lock, and it needs a way to notice release that does not depend on opening the lock file. This probably means watching for the lock to go away, or waiting through the folder, rather than taking a lock on the file. I still need to check how the wait is done in the code, and whether any other place treats an open error as a reason to skip the name.

The test runs as root and gives the firm folder an access list and a default list, skipping if the file system keeps none. It starts the colleague's save and stops it at the claim using the write hook and a gate. It then rewrites the lock's list so the member has no access. It should pin down four things: the member's process is still running after a short wait, no ".~lock1" appears, both saves exit with 0 once the gate opens, and the file ends with the member's bytes, with Claim.qx3 the only name left in the folder.